File uploads have two gaps. If the endpoint answers before it has read the whole body, for example with 413 on a large file, the run should stop that upload at once, report "Upload endpoint returned code 413: too large", and go on to the next file. An upload entry whose method carries CR/LF and extra header text must not add headers to the request that is sent. Today neither case is handled reliably.

UploadRun holds a reference to a QNetworkAccessManager it is handed, tracks the request as a QPointer<QNetworkReply>, and reacts in onReplyFinished. Qt probably keeps sending the body after an early answer, or reports it as a write error instead of the status. The method string also goes to the request as given, so CR/LF in it can end up on the wire. I could work around both inside the reply handling. I would rather move the request to a small uploader of our own in kelvane::net, an HttpUpload. It writes the request line from a checked method, reads the answer while the body is still going out, and ends the upload when the answer arrives.

The header forward-declares net::HttpUpload, keeps it in a QPointer so a deleted upload cannot dangle, and drops the manager from the constructor. Every place that builds UploadRun needs a look. onAnswer takes an optional status, since a refused connection has no HTTP code, plus the body and an error string. onProgress stays as it is. The test should pin down a 500, a refused port, a file deleted after picking, a file:// address, an early 413 on a 20 MiB file, a method with injected header text, and that the run still uploads the entry after those.